The module page gives no way to find out which modules sit on the bus. If the user does not know a module's slave address, baud rate and parity, they have to guess combinations by hand until monitoring starts answering. I want a bus scan the user can start from the page's settings, next to the monitoring start. When the user picks a device the scan found, the page should take that device's address and line settings, so monitoring can begin right away. It must still fit the 1024 x 768 layout.

Today `BuildSettings` lays out the setting controls in a grid, then the sound alarm, then a row that holds only the monitoring checkbox and the lamp, followed by a stretch. The page keeps its choices in `settings_` as a baud index, a parity index and a slave address, and `ShowSettings` pushes them back into the controls. Nothing fills these from a scan. I put the scan button at the end of the existing start row, after the stretch, instead of giving it its own grid row. At 1024 x 768 there is little vertical room to spare.

The button opens the scan dialog with `open()` and `WA_DeleteOnClose`, so nothing has to own or delete it afterwards. The dialog reports a pick through a `deviceChosen(address, line)` signal, which I connect to `UseFoundDevice`. That slot looks up the line's baud rate in `BaudRateList()`. If the rate is not in the list, the current baud index stays as it is rather than pointing at a wrong entry. Parity maps to index 0, 1 or 2 for none, even or odd. This depends on the parity combo keeping that order, so I leave a comment there. The address goes into `settings_` and also into `poller_.SetSlaveAddress`, and then `ShowSettings` refreshes the controls.

The scan should probably run through the page's own link, so it shares the open port instead of fighting over it. For that, the diagnosis entry point becomes `DiagnoseLinkPort(link, …)`. It borrows the port through `TryUsePort` and returns nothing when an exchange holds the port. It marks `CannotOpen` when opening fails and takes the device name from the link. The port diagnosis dialog then collapses to a single call, and "busy" becomes the empty result. In `DiagnoseOpenPort`, a line the port refuses to take is now skipped instead of probed. A pseudo-terminal, for example, accepts no parity.

In the tests, the short plan gains a plain 19200 line, so virtual modules can still be reached at that rate once parity lines are skipped. A local `DiagnosePort` helper runs the diagnosis through its own link. The port-lending test should pin down four things: no result while an exchange is held, then `Answers` with the module's device path, the port left open, and no messages. On the page side, a test should check the baud, parity and address that land in the settings, including an unlisted baud rate.